Asynchronous logging has no upper bound today. If a sink stalls, for example on a hung disk, every asynchronous line just piles up in memory and producers never slow down. Memory can then grow without limit.

The logging queue's backlog should be capped by both line count and byte size. Producers should wait for room once the cap is reached. Waiting must never deadlock, which means a sink that logs from its own work must not block. No line may be lost or reordered.

Right now `log(true, …)` and `addLogger` take `batchMutex`, append to the open batch or queue a step, and return at once. Nothing measures what is waiting, so a stalled sink lets the queue grow without end. I want a limit on the backlog in lines and in bytes. I'll publish it as two public constants, `backlogLineLimit` (8192, matching spdlog's default async queue) and `backlogByteLimit` (8 MiB), so tests and callers can reason about it.

A queued step counts as one line. The batch currently being written is not counted, so memory can reach roughly twice the limits. The header comment has to say so honestly.

The hard part is who may wait. The logging queue's own thread, and a sink logging from inside `logMessage`, would be waiting on themselves. Those callers must bypass the limit even though it overshoots.

Fork children get a fresh epoch, so a release from an older epoch doesn't corrupt the counts. If the queue has no thread, the waiter drains the work itself. I'll update the comments on `addLogger` and `log` to say they can now block.

The test should use a sink that stalls on its first line. It should check that the producer is held near the bound, both for short lines and for megabyte lines. Once the sink is released, every numbered line must arrive in order. The sink's own burst of more than the limit must still get through, which shows it doesn't deadlock.